In the chat's common replies, a user can ask to delete a reply again while the first deletion is still in flight. The same thing happens while the confirmation toast is showing, because the deleted reply stays in the list until the list is fetched again. This sends duplicate delete requests for a reply that is already gone. Until the current deletion finishes, only one deletion should be underway at a time.

Right now sendDeletion always builds the params and posts to kDeletePath. On success it shows a toast, and only in the toast's completion does it call getDataWithView to fetch the list again. Until then the deleted reply is still on screen and can be tapped again, which fires another delete for the same id. I'll add a member flag, m_deleting, which sendDeletion checks and sets before it sends anything. The flag has to be cleared on every path that ends the operation. On a refused answer I clear it straight away. On network failure I clear it next to showNetworkFailure, so that error lambda now also captures this. On success I clear it only inside the toast callback, just before the list is fetched again. That is the point where the list is asked for again, so clearing it earlier would reopen the window.

When the weak chat pointer has expired I leave the flag alone. The screen is gone and `this` may be going too, and the other callbacks already bail out there. The member declaration in the header also has to be added. A test should check that a second sendDeletion is ignored while the first one is pending and while the toast shows. It should also check that deletion works again after failure, refusal, or the toast finishing.